Opening a large capture freezes the window for seconds after the file has loaded. The first showing counts every image's histogram and, for a fluorescence capture, builds the channel composite, all on the GUI thread. That work should happen off the GUI thread during the open, so the window stays responsive. An open that is given up, for example because its window closes, should not spend that time at all.

Today openImage runs openInThread on a QtConcurrent pool thread, moves the finished document to the GUI thread, and stops there. The histograms and the fluorescence composite are only worked out when the screen first asks for them, so on a big capture the GUI thread stalls. The pool job is the natural place for this work. The document is not yet visible to anyone there, so nothing runs beside the GUI's use of it. I'll call a virtual PrepareDisplay on the document just before it is moved to the GUI thread. The base class counts histograms and the multi-channel document builds its composite. Doing it later in the GUI slot, or lazily in another thread, would either keep the stall or race with painting.

abandonOpen already sets mOpenAbandoned, but the pool lambda cannot see that member safely. I'll capture a shared atomic flag in the lambda, created fresh for each open, and have abandonOpen set it. The job then checks the flag before preparing, so an open dropped at shutdown skips the work that shutdown would otherwise wait on. Tests should pin down two things. After an open, every image's histogram is counted, and for fluor the composite exists, matches ChannelMask, and is still the same object after qImage is called. An abandoned open should delete its document without ever preparing it.